When an error report has a very long description, for example hundreds of "cannot write … denied" lines from a failed save, the message box grows taller than the screen and its OK button ends up out of reach, so the user cannot dismiss it. Every box should stay within the screen. A long text should be cut short with "…" and still be readable in full somewhere in the box.

Today each box in the program is a PlainBox, a QMessageBox with plain-text format and application modality. showBox and warningWithCheckBox simply call exec() on it, so a text of any length is laid out at full height. I plan to give PlainBox a run() method that fits the box to the screen before it calls exec(), and to use it in every place that now calls exec(). The screen to measure against is the parent's screen, or the primary screen when there is no parent. I count wrapped lines with QFontMetrics against an estimated wrap width and cap the text at about half the screen's available height. The last line that fits is elided, and "…" is appended if that line does not already end with one. The full text then goes into the detailed text, placed before any details the box already has, because the details area scrolls. I prefer this to resizing or scrolling the box itself, since QMessageBox controls its own layout. A short text must stay untouched, and if nothing was cut, the function returns early.

The test reports 400 lines joined with CRLF. It polls for the active modal QMessageBox, records its text, details and frame height, and accepts it. It checks that the height is no taller than the primary screen's available height, that the text starts with the first lines, now joined by "\n", and ends with "…", and that the details still contain x399.txt and end with the support address.